The remark column (部位/备注) in the sheet's detail table widens and narrows with the window by tracking size changes one step at a time. After the user resizes that column by hand, the same window width no longer gives the same layout. The remark column should take a third only of the width beyond what a usual formula needs in 计算式, so that a given table width always yields the same share.

Today `shareWidth` gets the change in viewport width from each resize event, skipping events whose old width is not positive. It adds a third of that change to 部位/备注 and never lets the column drop below `m_remarkWidth`, the width recorded when the columns were first sized. Because it works on increments, the result depends on the path taken. A width the user sets by hand, or the clamp at `m_remarkWidth`, makes later narrowing and widening drift apart. Nothing limits the remark column either, so it grows even while 計算式 is still too narrow for a real formula.

I'll work from the absolute viewport width instead. `m_roomyWidth` is the advance of a typical formula string plus the widths of every other column. The share is max(0, (width − m_roomyWidth)/3), and I keep the last share applied in `m_remarkShare`. Each resize then takes off the old share and adds the new one, which leaves any width the user set intact. `sizeColumns` resets the share and applies it once right away. The test needs updating. At the window's first size the remark column may get nothing extra, so I'll first widen to 1400 and check that Remark grows. From there, widening by 300 should give Remark about 100 more and 計算式 about 200 more. Going back to 1400 should restore Remark exactly.